The libpulse backend's Impl struct is overloaded. It holds everything about the server connection itself: the context, the connection state and error text, the retry timer, the "synced" flag, the own client index, and the table of pending request slots with their reply shims. All of that sits next to taps, IO procs, move queues and the catalogue, and every part of the backend reaches into those raw fields directly. The connection's lifecycle should be owned and tested on its own. The tap, move and module code should only ask it for the context, whether it is synced, and to send or wait on requests. Behaviour must stay the same.

Right now the tap code in this file reads `context` and `synced` straight off Impl. It calls Impl's own `request`, `waitFor` and `timedOut`, and passes `&Impl::indexShim` or `&Impl::successShim` as the libpulse callbacks, with a `Slot` that carries an `Impl*`. The connection state lives in plain members under the main loop lock: `context`, `state`, `error`, `observer`, `retry`, `synced`, `everReady`, `pendingLists`, `ownClient`, `nextSlot` and `slots`. Nothing stops any part of the backend from writing to them.

I want one object that owns the connection and is built in Impl's constructor. It takes the threaded main loop, the server, the retry interval and our pid, plus three callbacks back into Impl: one for when the context connects, one to reconcile, and one to forget the connection. That makes the order of members matter. `loop` and `api` become const members set from the mainloop pointer passed in, and they have to be initialised before `connection`. The caller now creates the mainloop and passes it into Impl, where before it set `impl.loop` afterwards. The slot type and the shims move across with it, so I refer to them as `ServerConnection::Slot` and `ServerConnection::successShim` / `indexShim`.

In this file the work is mostly mechanical, but each site needs care. `reconcile` and `releaseTap` still return early when there is no context or the connection isn't synced. `pumpMoves` still returns when there is no context. `stopProc` still only hands a stream back when the connection is synced. The lambdas passed to `waitFor` have to call `connection.context()` on every evaluation, not capture the pointer once. That is because the connection can drop while we wait, and the predicate exists to notice exactly that. The reply handlers in `loadTapSink` keep their late-tap case: if the tap is gone or releasing when the module index arrives, we unload that module again through the current context. In `releaseTap`, a timeout while unloading still reports "unloading a tap" and returns, now through the connection's `timedOut`.

I considered leaving the context as a public member and only moving the slot bookkeeping. That would leave the "synced" and state rules spread out as before, and the point is that only the connection writes them. Accessors make the read-only use here explicit.

The other users have to change too. The constructor calls `connection.connect()`, waits on `connection.state()`, and on a failed mainloop start calls `failToStart` instead of writing `error` and `state`. The destructor frees only `moveTimer` itself, because the retry timer now belongs to the connection, and calls `connection.close()` in place of tearing down the context and clearing slots. The capture catalogue reads `connection.ownClient()`. `connectionState` and `errorText` read through the connection. The header comment should point at a file for what the connection's coming and going does, since connecting itself moves out.

Tests should pin the unchanged behaviour down. Tap release waits for the sink to empty before unloading, and gives up cleanly when the context disappears mid-wait. A module loaded for a tap that was released in the meantime gets unloaded. Pending request callbacks are dropped on disconnect. The default sink is moved back off a tap sink during reconcile. The connection object can probably also get its own tests now, covering retry after a failed connect and `failToStart` leaving the state disconnected with the error text.